The version label in the preferences window's corner ("v1.0.0") is looked up through the bundle's string lookup. The rest of the window uses Qt's translation catalogues. It should come from the same catalogues, so that translators see it with a note on its meaning and it follows the chosen language with everything else.

In PrefsController::startupCheck the corner label gets its text from Bundle::localizedString(QStringLiteral("v%1")). The accessible name right below it already uses tr("Version %1"). So one label draws its text from two different sources, and only the tr() string reaches Qt's translation tools. Other places that call Bundle::localizedString, such as the menu bar delegate and the worker's notification text, are probably being moved to tr() or QCoreApplication::translate as well. Once this call goes, the platform/Bundle.h include has no use here, assuming nothing else in the file needs it, which I still have to confirm.

The fix is to use tr("v%1") and put a translator comment ("//:") above it. A bare "v%1" gives no context, and the comment says it is the short version text in the window's corner. The .ts catalogues will need this new entry under the PrefsController context. A test should load each language, including at a large font, and check that the label and the other controls still get the room their text needs.